A music member in vr_bgm.vro whose header promises more sound than the member holds is reported as "cut short", with a missing-byte count. Other header faults are reported as "damaged". The player, list and unpack should all call it a damaged member, stating what the header promises and what the member holds.

Today PlayBgmFromArchive builds the prefix "music M in ARCHIVE is ", then appends either "damaged: " plus header.fault, or DescribeWadyCutShort. member_damage in the tool does the same for list and unpack. The cut-short wording suits a sound file truncated on disk. Inside an archive that is otherwise whole, a long promised length usually means a hit header byte, such as a length of 16799266. There, "16777216 missing" misleads. I move "is damaged: " into the shared prefix and describe the cut-short case with a new DescribeWadyMemberShort. It gives "its header promises N bytes of sound, and the member holds M".

When a loose file is being packed, the tool should still say "cut short". So member_damage hands back the header through a WadyStreamInfo pointer instead of a bool, and the caller describes it with DescribeWadyCutShort. That caller checks promised > 0, so I still need to confirm that a default WadyStreamInfo has promised at 0. The tests should pin the exact new texts for M04 and the length-hit case. They should also check that list and unpack use the same words as the player.